The sources follow no single layout. Some files wrap long signatures and expressions at a narrow width, others run past it. Some put `&&` and `||` at the end of a line, others at the start. The desktop-geometry helpers in `Utilities` are squeezed onto one line each, while the functions around them use full brace blocks.

I want the whole codebase in one consistent style, with no change in behaviour. Reviews then show real changes instead of layout noise, and new code has a clear style to follow.

Today the eight `Utilities` geometry accessors (`availableDesktopX/Y/Width/Height` and `desktopX/Y/Width/Height`) are each written as a single-line definition. The neighbouring functions, such as `informationMessage` and `encryptData`, use the normal multi-line brace form. Elsewhere in the project, calls such as the `readDeviceText` wrappers or `ptpip_enhance_security_update_pw_list` are broken early. That suggests a narrower line limit than the rest of the code now uses. Boolean conditions in the live-view code put the operator at the end of the line, while `isConfirmation` puts it at the start.

The root cause is that nothing enforces a style, so each author's habits stayed in place. I could fix only the worst spots by hand, but that leaves the next edit free to drift again. I prefer to settle on one formatting configuration and apply it across the tree in a single pass. That pass covers the wider column limit, leading binary operators, and no short functions on one line. Because of it, this file's accessors get full bodies even though they are trivial. The price is one noisy change, which is easier to skip in blame than a steady trickle.

The risk is purely accidental behaviour change, so every body must stay the same. Each accessor must still call `screens::availableGeometryAt` or `screens::geometryAt` with `(posX, posY)` and return the same edge or size. Test data rows, such as the `closeByType_data` rows, may be rewrapped but keep the same values. A check is the project building cleanly, the existing tests passing, and the formatter reporting nothing left to change.